Finishing a PDF report rewrites the whole file just to fix a few text-map entries. Repairing the searchable text means reading the entire document into memory, changing a handful of bytes in its character maps plus whatever is added at the end, and then writing every byte out again to a new file. For long reports this copies a large file for a tiny edit. Only the parts that actually change should be written, and the rest of the file should be left as the PDF writer produced it.

Right now mendPdfText opens the file read-only and reads it all into a QByteArray. It runs mapRadicalsToIdeographs and completeTextMaps over that buffer. If either reports a change, it writes the whole buffer back through QSaveFile. The two edits are different in kind. The radical mapping rewrites entries inside the writer's existing cmaps without changing their length. Completing the maps adds an update after the original end of the file. So the bytes that differ are limited to one span of the original file plus a tail.

My plan is to open the file ReadWrite, remember the size as it was written, and run both passes as before, keeping their order so that the completed maps still see the radical fixes. Then I write back only what differs. If radicals were mapped, I write the span from the first "begincmap" to the last "endcmap" found before the original end. The backward search has to be bounded by the original size, or it would pick up the appended maps. If maps were completed, I write everything from the original size onward.

This only holds if the radical pass really keeps lengths unchanged; that needs a check. I also give up QSaveFile's atomic replace: a failed write can now leave a half-patched file. I accept that for reports, but the error path should still name the file. When neither pass changes anything, nothing is written at all. A test should check that the bytes outside the cmap span and the tail stay identical, that the new size equals the old size plus the appended update, and that the text can still be extracted afterwards.